The native Qt view lays out the whole window as one document whenever anything changes. Checking a quote row, making one current, or inserting a quote at the top of a long list therefore lays out the chrome, every visible row and the open menus again. That makes simple interactions slower than they should be.

A change should cost only what it touches. A row whose markup changed should be laid out alone, and a row inserted on top should cost one row. Everything on screen must look and behave exactly as before: stacking, hit testing, focus rings and element boxes.

Today `layout_once` renders all the markup into a single litehtml document, with the style sheets placed inline in its head, and keeps it as one html document. Any patch to the layout document schedules a layout of that whole document. The cost therefore grows with everything shown rather than with what changed. In the quote list that is wasteful, because most edits touch one row: its checked state, its current state, or a new row at the top.

My plan is to split the window into parts, each its own litehtml document. The chrome is everything except the visible quote rows and open menus. Each visible quote row is a part, and so is each open menu. I keep each part's layout while its markup string stays the same, and rebuild only the parts whose markup differs. Then I stack the row documents down the quote pane and paint the menus on top.

The obvious alternative is to patch the single litehtml tree in place. That probably means re-running style and layout for the whole tree anyway, and litehtml does not obviously support it. Comparing markup per part is simple and exact.

Styling is the first risk. A row laid out alone must match selectors exactly as it would inside the whole page. So I wrap each row in its ancestors' opening and closing tags, including their serials, states and any extra style, so that the wrapped row reads like the whole document with everything else left out. That framing belongs in the markup renderer and needs its own test against `render_markup` with `left_out`.

Re-parsing the style sheets for every row document would eat the savings. I parse them once into a shared `litehtml::css` and hand that to every document, leaving the head empty.

Painting changes as well. Only the chrome paints the root background. Each row paints clipped to its band of the pane, so the clip stack has to fall back to that base clip rather than switching clipping off.

Hit testing, `box_on_screen` and `draws_ring` now have to look through whichever document holds an element and offset by where that part sits. The edge cases I need to handle are these:
- Row 1 can be taller than the pane.
- Rows below the pane are hidden and must not be hit.
- The list's own box has to span its rows from the first down.
- A resize changes the width, so every row must be laid out again.
- An insertion at the top pushes the cached rows down by the new row's height without rebuilding them, since their markup is unchanged.

Teardown has to clear the part caches instead of the single html document.

For the test, I add `rows_made()` and `chromes_made()` counters to the view. I also make the test's row source count mutable so that `rows_inserted` can be reflected. The test then checks these points:
- The first few rows stack edge to edge at the same left edge.
- The list's box starts at the first row.
- A point in each row's text cell finds that row exactly when it lies inside the pane.
- A tag's center finds the tag.
- Checking rows 2 and 3 and then making row 2 current each cost one row and no chrome, leave the boxes unchanged, and draw the ring only once the row is current.
- Inserting on top costs one row, with the old first two rows keeping their heights one slot down.
- Resizing to 800x700 rebuilds at least every visible row and narrows the rows.